The onboarding flow cannot tell whether the accessibility permission was already requested. So a second click on "request accessibility" repeats the system prompt instead of opening the settings pane. The app state should remember that the request happened, so onboarding can send the user to settings the next time.

Right now the app state tracks permission status only through labels such as accessibilityPermissionLabel. After requestAccessibility the label reads "未允许", but that is the same label shown when the user denied the prompt. Nothing tells onboarding whether the prompt already ran. macOS probably won't show the accessibility prompt a second time, so a repeat click appears to do nothing. I'll add a query, hasRequestedAccessibility, to the state object. It starts false, and requestAccessibility sets it. Onboarding can then choose to open the settings pane on later clicks. It probably needs to persist the way the input-monitoring request state seems to, and I still need to check how that is stored.

The existing permission test should pin down both sides: false before the request and true after it. While I'm in that test, I'll also check that a notDetermined microphone status maps to "未请求" after refreshPermissionLabels and before requestMicrophoneAccess. That confirms the label shown before the request is correct.